When the Windows build of dcshost runs under wine and is given a Unix path such as /home/me/case.toml, files named inside the case resolve wrongly and messages name them in mangled form. Relative paths in a case should resolve against the case file's folder while keeping the user's own spelling and separators, so messages show paths as written.

Today Resolve returns a relative path joined to fs::path(path_).parent_path() with operator/, and .string() renders that. On Windows, std::filesystem does not count "/home/..." as absolute because it has no drive. The join also uses the native separator, so a Unix-style case path given under wine comes back with a backslash before the file name. Error messages then no longer name files the way the user typed them. I am keeping fs::path only for the test that leaves absolute or rooted paths untouched, and adding has_root_directory() so a leading '/' counts on Windows. For the folder, I cut path_ at its last separator, which is either '/' or '\' on Windows and only '/' elsewhere, and add the relative part after it. If there is no separator, the relative path is returned unchanged, because the case sits in the current directory.

The CLI needs a matching fix. CLI11 on Windows accepts /name as an option, so an absolute Unix path would be read as an unknown option. Turning off allow_windows_style_options fixes that. A test should check that a '/'-leading case path and a backslashed drive path both bind, and that "/steps" is rejected with status 2.